Today there is no way to see how well a GigE Vision stream is actually arriving. Aravis counts completed, failed and underrun buffers, along with resent and lost packets, but none of that reaches the camera info dialog or the command line. The counts also vanish once the stream stops. Lost packets are never requested again, even from cameras that support packet resend.

Wanted: the info dialog shows the stream loss. `grab --stats` prints the frame and packet counts. The last stream's figures stay readable after it stops. Packet resend is used whenever the camera offers it.

Right now AravisCamera has a non-virtual streamStatistics with out-parameters that only covers completed, failed and underrun counts. The device interface has no matching method, so the dialog and the CLI cannot ask for it. On stop, the monitor is reset, so nothing survives. I'll make streamStatistics a virtual on the device interface returning a StreamStatistics value. The default returns an empty one, so other backends need no change. AravisCamera overrides it with a private currentStatistics. In stopStream, I capture lastStatistics_ from the monitor after it stops but before it is reset, and return that while no stream runs. lastStatistics_ is touched only on the UI thread. For resend, startStream reads the GVCP capability register and checks the packet-resend bit. It uses resend only when that bit is set, because the fake camera doesn't answer resend requests and asking it would just add traffic. A static tuneStream sets socket-buffer auto plus packet-resend always or never.

resetCounters now keeps deliveryMutex_ held while it resets received_, frameNumber_ and underrunsSeen_, not just while it swaps listener_. The stream thread counts under that lock, and ThreadSanitizer cannot see GLib's ordering. The lost-camera path in stopStream probably needs to merge into the normal path so the same bookkeeping applies. Tests should pin down that the counts stay readable after stop, that the lossy fake camera shows resend set to never, and that the dialog clears the loss field along with the other fields.